When a file operation fails, the filesystem layer hands the rest of the engine only a finished English sentence. It also offers a few yes/no probes for special cases like a full disk. Callers then glue these sentences into their own messages. That fixes the wording and language at the lowest layer. It also means a report cannot be sorted, filtered or reworded by what actually went wrong.

What is wanted instead is for each failure to be recorded as a structured reason: what kind of failure it was, plus the system's code where there is one. Reports can then be phrased, or translated, in one place, and the special cases can still be recognised from the recorded failure.

On Windows today, FsErrorText turns the thread's last error into prose. For kErrorLinkOpensTarget and kErrorLeadsElsewhere it returns fixed sentences. For anything else it calls SystemMessage, which runs FormatMessageW, trims trailing newlines, spaces and dots, and falls back to "error N". FsErrorIsForeignMount and FsErrorIsNoLinks always return 0 here. FsErrorIsDiskFull checks ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. The POSIX side mirrors this with its own codes and strerror_r. Callers such as MatchSpelling and the prune code's SourceUnreadable build sentences around this text. That is the core problem: the wording is decided at the bottom of the stack.

My plan is to have FsLastError return a value pairing a FailureKind with a code. The two private Windows codes become kLinkOpensTarget and kLeadsElsewhere with code 0. Everything else becomes kSystem carrying the raw DWORD. The disk-full check becomes FsIsDiskFull, which takes that value and checks the kind is kSystem before comparing codes, so a private code can never be mistaken for a system one. The foreign-mount and no-links probes go away, since callers can test the kind directly. A richer enum, rather than more boolean probes, keeps both platforms behind one header. Turning a code into words, SystemMessage included, moves to whatever renders failures, which still needs a look.

Beyond this, FsKind moves to the failures header so failures can carry kinds. The fs header includes it, and call sites use MakeFailure with extra fields like name, targetKind and sourceKind. Tests should pin down that each private code maps to its own kind, that other codes come back as kSystem with the code unchanged, and that FsIsDiskFull is true only for the two disk-full system codes.